The scan store reads and writes its records by path, so if the scans folder is renamed or replaced while the store is working, reads, atomic writes and the cleanup of abandoned temporary files quietly follow the path into whatever folder now sits there. Once the store has opened its folder, it should keep working on that same folder wherever it has moved. Error messages should still name the path the user knows, never a descriptor, and a failed write should leave no temporary file behind.

Today the atomic write builds its temporary name from a full path, makes the file mkstemp-style, and records the temporary as a plain string so the exit-signal handling can remove it. The bounded reader opens by path, and the store lists, stats and reads records through std::filesystem paths. Every one of these resolves the folder again by name, so a store whose folder is swapped out ends up touching a different directory. The fix is to let each operation take a folder descriptor and a name relative to it: openat and fstatat for reads and for the temporary-file check, and an openat-based replacement for mkstemp that fills the six X's itself and retries on EEXIST.

A second path argument carries the shown name for messages, so a failure reads "cannot replace <shown>/d: …" instead of some descriptor form. The in-progress set has to hold pairs of folder descriptor and name, because a bare name no longer says where the file lives and the exit-signal cleanup has to unlink relative to that folder. I keep the existing AT_FDCWD-plus-path form working as the special case, so the old callers are unaffected.

The test should open a folder, rename it away, and create a new, empty folder under the old name. A write through the descriptor must land in the moved folder and not in the new one. Reading it back with readBoundedFileAt and listing with entryNames through the descriptor must both see it. Then a write onto an existing directory must fail with EISDIR, and the message must name the shown path. The listing afterward must hold only "d" and "f.json", which proves the temporary was removed.